The timed-start test in which the process a waiter has become must be left alone passes too easily. The test process stands in for that program, but its name already differs from a waiter's, so the test may pass on the name alone. It should prove the process is spared by its identity even when its name matches a waiter's.

In TheProgramAWaiterHasBecomeIsLeftAlone, the test process records itself as the waiter, using its pid and the start time from its stat line. It installs a counting SIGTERM handler, calls run_app_at_time, and expects no signal to arrive. The process keeps the test binary's name throughout. The implementation probably reads the recorded process's name to tell a waiter from the program. If so, that difference alone could keep the signal away, and the check the test is meant to cover, telling the program from a waiter by its id, would go unexercised.

So while the waiter is recorded and run_app_at_time runs, I rename the process to "timed-start" with prctl(PR_SET_NAME), saving the old name with PR_GET_NAME first so I can restore it afterwards. The buffer is 16 bytes, which fits the kernel's limit. I expect that stat_name on the process's own stat line reads back "timed-start". That guards against a rename that silently does not take, which would let the test pass for the old reason, and it also checks that stat_name parses our stat line. I restore the name before putting the SIGTERM handler back, so later tests see the usual name. This needs the sys/prctl.h include.